When a device reports an address-assignment mode that the Ethernet dialog's list has no item for, the dialog cannot represent it truthfully. The combo currently overwrites the record with whatever item is selected. "Write to device" can also send such an unlisted value. The dialog should keep the device's own value intact. It should refuse to write until the operator picks a real mode.

Right now ComboBox1Click reads currentIndex, returns if it is negative, and otherwise stores it straight into record_.net.ip_prz. The input side (NetInputFrom) now reports a mode outside the list as kValueOutsideList with the raw code kept in outside. So the combo will carry an item that stands for "the record's own value". I read the choice through ListChoice, as the port and all-parameters editors do. I bail on -1, and I skip the assignment when the choice is kValueOutsideList, so the stored mode survives. Refusing to show that item would hide what the device actually holds, so that is not the approach.

BitBtn1Click also needs a guard. In EditMode::WriteDevice I build a copy of record_ with the edited net and call RefuseOutOfRange with ValueUse::SerialWrite and FieldScope::Network. If it refuses, I stay in the dialog. The write functions refuse too, but catching it here keeps the operator in the dialog where the mode can be fixed. Tests should check that selecting the outside item leaves ip_prz unchanged, that WriteDevice OK is refused for an unlisted mode, and that other modes still accept.